The render-pdf, render-png and render-video command bodies depend on the CLI parser's structs, so they can only be driven with a parsed command line. I want them to take plain render options that don't depend on the CLI layer, so other callers can run the same renders.

Right now render_pdf_command takes a cli::RenderPdf by value. It reads json_path, font_dirs, font_aliases, frames and output_file from it, then runs render_pdf_blocking on a blocking worker. The PNG and video bodies work the same way with their own cli structs. Because of this, the header declaring these commands has to include cli.hpp, and anything that wants a render has to build a CLI value. I plan to move the three structs, along with FontAlias and TargetResolution, into a render options header as RenderPngOptions, RenderVideoOptions and RenderPdfOptions. The CLI would keep RenderPng, RenderVideo and RenderPdf as aliases of them, so the parser doesn't need a second copy and no conversion step is needed.

For the PDF body the change is only the parameter type, and renaming command to options. Its fields keep the same names, so the logic stays as it is. On the PNG side, write_tree becomes write_scene_tree, and every place that sets it has to follow the new name. A test should build the options directly, with no parser involved, and check that the page count matches the frame selection, including the case where frames is absent and every frame is used.